The test that checks equal part numbers keep the order the exchanges give them only builds lists of 3000 part numbers. The part number index now sorts large lists on several threads, and no test list is big enough to reach that path. Extend this test with a much larger list so that the order of equal part numbers is checked there too.

Right now the test loops over three alphabets, each a plain QStringList. From every alphabet it builds exactly 3000 random part numbers, with every third one starting with the sixteen-character "LONG-PREFIX-0123". The alphabets cover Latin-1 alone, wider characters, and the character 0. The index now packs eleven Latin-1 characters (or five 16-bit ones) and then the length into its key. Sorting now runs over ranges that are partitioned step by step, so large lists probably go to several threads. At 3000 entries the test most likely never leaves the single-threaded path. A stable-order bug that only shows when ranges are split across threads would pass unnoticed.

Raising every case to a huge count would slow the test for no gain, so I want a count per alphabet. I'll make the list an array of pairs, alphabet plus count, and unpack them with a structured binding. The three existing cases stay at 3000. I'm adding an eight-letter Latin-1 alphabet at 200000 entries, which I expect is far past whatever threshold starts the threads. The long prefix still runs past the eleven-character key, so both comparisons still happen: ties settled by the packed length, and ties settled by comparing whole texts. The check itself doesn't change: equal part numbers must come out in the order the exchanges gave them.